The window tests bind the result of `Start()` to local references (and, in one helper, take a window parameter) that nothing ever reads. This triggers unused-variable warnings and makes readers think the tests touch the dialog directly. Remove this dead binding so the tests build cleanly and say what they actually use.

Several tests declare `CNorvaneCRCToolDlg& window = Start();` or `Start(values)`. Their bodies then use only fixture helpers such as `Select`, `Accept`, `AcceptAll`, `Model()` and `Control<...>`, so `window` is never read. The project fixture's `Now()` binds `const CNorvaneCRCToolDlg& w = *window_` and probably never reads `w` either. In the refusal fixture, `ExpectRefused` takes a window it does not use; its body reads only `dialogs_`. The cause is leftover bindings, and compilers flag them as unused. I could silence the warnings with `[[maybe_unused]]` or a void cast instead. That would keep the false hint that the test reads the dialog, so I am dropping the bindings.

I am keeping the `Start()` calls, because they open the window. The parameter comes off `ExpectRefused`, and every call site has to change with it. Before I delete the `w` binding in `Now()`, I should check that nothing in the rest of that function reads it. Test behaviour must not change: the same assertions run in the same order. A warnings-as-errors build is the real check.